When a game is updated to have more variables (for example 100 normal variables growing to 300), an old save should load into the sizes the game has now. Scripts need to be able to write the new variables both in the running game and in the old save file. Also, a save without replay data should replay from the seed its cache entry was made with, not from the seed at the moment it is read.

Today a slot's `variables` begin as `VariableStore::Unloaded{}`. When `ApplySaveSlot` applies a save, it resets the running game and then reads the blocks into whatever `variables` the slot already holds. I want the loaded variables to take the game's current sizes, because a save of a grown game is missing the new variables otherwise. So after `resetRunningGame` I rebuild `variables` as a default `VariableStore`. The reset has just read the game's data again, so that store matches the game as it is now. The slot's default member changes the same way, so cache reads also land in the current sizes. With that in place, `EntryToWrite` no longer needs to resize by hand.

`ReplayRecord` now starts from the seed at the moment the slot is made. In `ReadSaveImage`, a fresh read of a file that holds no replay data (`replayRead` false) would take the current seed. I copy the cached entry's replay instead, and when there is no cache entry the read's own seed stands. The dump should print only replay data that the file really holds. Tests should pin down reading and writing a 300-variable slot loaded from a 100-variable save, and the replay seed coming from the cached entry (777) versus an uncached read (555).